The kernel source and several neighbouring C++ files no longer match what the project's clang-format configuration produces. Running the formatter rewrites dozens of lines: wrapped calls, aligned trailing comments, one-line branches and the hand-laid rows of a macro switch. That makes every later edit carry unrelated whitespace churn and keeps any format check from passing. I want the sources to come out of the formatter unchanged, with no change in behaviour, and the pair-count switch kept readable as rows, not broken up one case per line.

The code in this file works; what is wrong is its layout. It was wrapped by hand to a narrower width than the configured column limit, and a few constructs are written in shapes clang-format does not keep. ops_of puts each if constexpr branch and its return on one line. The declarations of narrow_controls and the Kernels initializer in kernels break earlier than the limit needs. The R member list in Surveyor splits after m_ctl, even though the whole list fits on one line. In find_pair_k, one return after the pairs test is too long and must wrap, and the masked bits expression breaks at the assignment instead of at the operator. If I run the formatter on the file, it rewrites all of these spots.

My aim is to accept the formatter's output as it is, rather than tune the configuration to match the old hand layout. The configuration is shared by the other files that change with this one. There, trailing comments get realigned, long put and hex_text calls get wrapped, the Plain set1 and eq one-liners get split, and the NX_ARGUMENTS backslashes get re-columned. Bending the style to suit one file would undo the point of having a single style. So in almost every place I let clang-format decide.

The one exception is the NX_PAIR switch in find_pair. The macro expansions are laid out in two rows, one per first-needle count, so the reader can see which (first.k, second.k) pairs get their own instantiation and which fall to the find_pair_k<V, C, 0, 0> default. The formatter would reflow that into something much harder to scan. I wrap the #define, the switch and the #undef in a clang-format off and on pair, with a short note on why. I also put the macro body on a single case line so the rows read as a table. The off marker has to come before the #define, or the formatter reflows the define with the rest of the file.

Then I check that no edit changes a token. In the bits expression in find_pair_k, the & with the negated mask moves to the end of the first line. The parenthesisation of ((1u << ((p - at) * sizeof(C))) - 1u) has to stay exactly as it is, because a slipped parenthesis there would change which lanes before p are masked off. The same goes for the __builtin_ctz division, which only moves. Inside the macro, case (a) * 8 + (b) must keep its parentheses, because a and b are substituted literally.

The other files in this batch get the same treatment. Their edits are whitespace only, apart from the one-line make_function declaration and the split Plain::set1 and Plain::eq bodies. I should run the formatter over the whole tree, not just the files I touched, so the check ends up clean everywhere. After that I diff the token streams, or at least the compiled objects, to confirm nothing moved except layout.

For tests, behaviour should be exactly as before, so the existing kernel tests for the 1-, 2- and 4-byte paths and the narrowing path should pass untouched. The new thing to pin down is the formatting itself. A clang-format dry run with errors enabled should report nothing on these sources, and it should also leave the guarded switch block untouched. That way nobody quietly reflows the rows later.